TestClient's header does not follow the project's naming convention. The computed answer-count accessor and several private members are still snake_case, unlike the camelCase-with-trailing-underscore members and PascalCase computed accessors used elsewhere. It should match the convention so test and benchmark code reads consistently with the rest of the codebase.

In TestClient, the accessor answer_count() returns a tally that the client computes itself. It counts iq result and error answers whose id does not start with "_xmpp". The private fields link_ended_, first_answers_ and answer_count_ use snake_case. The project is moving to camelCase data members and PascalCase names for accessors that aren't plain getters; Vote::BallotCount and ProsodyServer::ClientPort follow the same pattern. So I rename the accessor to AnswerCount() and the fields to linkEnded_, firstAnswers_ and answerCount_. I keep answers(), received_, jid_ and connected() as they are, since they are already single words or simple getters.

This is a pure rename, so behaviour stays the same. Every reference has to move with it: the stanza handler, the link callback and Connect() in the implementation, the load test's answered lambda, and the benchmark's Measure loop. The compiler should catch any use I miss. The existing load test and benchmark should still pass, with no new test needed.